This benchmark no longer builds after the layering reorganisation. The bounding box and position setters now belong to the world layer, the bitmap type belongs to the data layer, and the step and game loop belong to a new game layer. The benchmark needs to follow those moves so it keeps measuring the same thing: setting up a room of blocks, stepping it, and resetting positions between rounds. The setup should match how the game layer installs itself.

Today the benchmark includes the bounding-box header from the motion directory and the game loop header from world. It builds sprite frames with graphics::TBitmap32, resets positions through qv::motion::SetPosition, installs with InstallWorld, and steps with an unqualified Step. The relocation moves all of these. The bounding box header now lives under world and SetPosition is in qv::world. TBitmap32 is qv::data::TBitmap32. The game loop, with Step and InstallGame, now sits in qv::game, in game/game_loop.h. So the benchmark no longer compiles, and I need to point it at the new homes and also add the game layer's families call to the setup.

The one-time setup in setUpRoom should do what the other step benchmark does now: call qv::game::UseGameFamilies, then EnsureBuiltinsRegistered, then qv::game::InstallGame. I'm keeping that order, and the static installed guard stays. UseGameFamilies probably registers the game-layer families that installation relies on, so it comes first. That is worth confirming when I check the header. The test helpers bring the game functions into qv::world with using-declarations, but for a single benchmark I'd rather qualify qv::game::Step at its one call site.

Beyond the edit, broad_phase, collision_events, event_performer and the world headers keep their current paths. I should confirm they didn't move too. No behaviour should change. What should be pinned down is that the benchmark compiles and runs as before: step counts, the solid-fifth setup and the paused reset between rounds all stay the same.